Importing a large sitemap reads the whole document into memory before it stores anything, and a gzipped sitemap is fully unpacked first. Sitemaps should be read and stored entry by entry as they are unpacked. Two cases still need to behave: a sitemap cut off partway through, and a gzipped sitemap that grows past the web client's body limit. Both should still end with the same failure reporting as today, including the size-limit message, even though some entries are already stored.

Today the import unpacks gzip input with Gzip::decompress under WebClient::DefaultMaxBodySize, decodes all of it to text, and only then reads and stores the sitemap's entries. I am moving sitemaps onto a streaming path. The document's head is checked first. If it shows a sitemap, the bytes are unpacked piece by piece and the entries go to storeList through a sink as they are read. The consequence tests should pin down is ordering. Entries stored before a break in the document, or before the unpacked size crosses the limit, stay stored, and the failure must still surface. The error must not be swallowed because some rows already went through.

In the table of bad documents next to "sitemap nested too deep" and the external-entity case, I add a row with two entries that is chopped at the end. It probably still has to fail the way the other rows do, and the comment notes that the earlier entries are kept. The gzip-bomb test becomes data-driven. The existing row of blanks stays. A new row is a gzipped sitemap with one url, then DefaultMaxBodySize spaces, then another url. It must still stay under the 1024 * 1024 compressed bound that the test asserts, and still produce "Response body larger than 67108864 bytes". This way the limit is enforced during incremental unpacking as well, not only on a one-shot decompress.